After an HTML export, the caller only learns whether it succeeded, not where the site's entry page ended up. The user picks the file name in a save dialog, and the frameset page is that name with ".html" appended in the chosen folder. Anything that wants to open or mention the result afterwards has to rebuild that path itself. The export should report the path of the frameset page it wrote, and nothing when the user cancels or writing fails.

Today `htmlexport::exportieren` returns a bool. It is false when the save dialog comes back empty, and otherwise it is `ok`, which is set only after `seiten` and `schreiben` finish without throwing. The frameset name is built inline as the chosen file name plus ".html" and passed to `seiten`. I'll pull that into a local `frameset` so the same value is used for the pages and for the result. I'll change the return type to QString: empty on cancel, and on success the frameset name joined to `info.absolutePath()`, so callers get an absolute path. A separate out-parameter or a pair would also work, but an empty string already means "nothing written", so a single QString covers both cases. On the error path the message is still shown through `interaction.error`, `progress(0, 0)` still runs, and the function returns an empty string. The header comment needs the same update.

Any callers that treat the result as a bool probably need a look. The tests' `exportieren` helper should become `!isEmpty()`. The cancelled-dialog and unwritable-target tests should check for an empty result, while still asserting that no files appear and that exactly one error names the file. A further test could check that the returned path equals the chosen "Stadt.htm" with ".html" appended in the temp directory.